Brokers that speak only MQTT 3.1.1, such as Mosquitto before 1.6, cannot be used today. The connection check and the publisher stop at "does not speak MQTT 5". They should fall back to 3.1.1, say so, and publish normally, so these older installations keep working.

Today CheckConnection makes one MqttConnection, always MQTT 5. If the broker answers with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, the result is a failure whose text is "The broker does not speak MQTT 5." The publisher probably stops the same way. I will let MqttConnection take a protocol, defaulting to MQTT 5 so existing callers stay the same. Configure needs the protocol too. In the check, the single attempt becomes an Attempt helper. If the MQTT 5 attempt is refused for the version, I retry once with 3.1.1 and report "accepted the connection (MQTT 3.1.1)". I try MQTT 5 first and fall back, rather than asking the user to choose, because newer brokers should keep MQTT 5. A small RefusedMqtt5 predicate on ConnectionFacts keeps the reason-code test in one place. The refusal text also changes to say 3.1.1 is being used.

The publisher loop needs the same fallback, and I still need to look at where it lives. If the 3.1.1 attempt also fails, its facts drive the failure text. For tests, a fake OldBroker that refuses MQTT 5 should see exactly one refused attempt, and the check should report the 3.1.1 acceptance in this file. A publisher test should connect with "MQTT 3.1.1" in lastError and get two messages acknowledged: the online message and the event.